In a report script, calling a method that an object does not have, such as a misspelt "Memo1.Hidee" or a band's "Nextt", silently does nothing and prints "0". That hides mistakes in the design. I want a call to an unknown method on a view, memo, band or picture to be reported as an error that names the object and the method. Every method these objects really support must keep working exactly as before.

Today TfrReport::DoInternalFunction resolves the object and hands the upper-cased name to CallMethod. The TfrView chain answers whatever it recognises, returns Null for anything else, and the caller just reports success. Nothing can tell an unknown name from a real method that returned nothing. The base class needs a virtual KnowsMethod that returns false by default, and each class that overrides CallMethod should list what it serves. TfrView serves HIDE, SHOW, SETINDEXPROPERTY, GETINDEXPROPERTY and the MEMO list calls (ADD, CLEAR, DELETE, INDEXOF). TfrMemoView adds the same four calls under LINES. TfrBandView adds NEXT, PRIOR and FIRST. TfrPictureView in its own file adds LOADFROMFILE.

I could infer "known" from a non-null CallMethod result instead, but that fails for HIDE and other calls that return Null on purpose. It also runs the method before we know whether the name is real. A small local helper keeps the list-method prefixes consistent between MEMO and LINES. Each subclass must chain to its parent, so MEMO.ADD still works on a memo view. The TRM classes get the same treatment. The header files need the override declarations.

Tests should check that HIDE, SHOW, MEMO.ADD and LINES.CLEAR on a memo, NEXT on a band and LOADFROMFILE on a picture are still accepted. LINES.ADD on a plain view and NEXT on a memo should be rejected, and the error should carry the object's Name.